The steering (visio) and tyre-pressure (TPMS) overlay panels should work from the graph panel. Once open, an overlay should reappear over a newly shown lap while its channel is present. It should be forgotten when the lap lacks that channel, and it should be resized when the view returns to a single run. Today none of this happens.

Today registerGraphCallbacks binds the graph panel's own platform callbacks, such as PlotData, mxx and Space, plus the channels hooks. The overlay panels' callbacks are not wired in there. The overlay panel code probably lives in its own unit, so I will include graph/overlay_panels.h and call a single registerOverlayCallbacks() next to the other registerCallback calls. Registering each overlay callback inline here would spread that unit's internals into this function, and it already groups the graph panel's bindings.

Other pieces go with this. showLap gets a reshowOverlays step that reopens the visio or TPMS panel only when it was shown, its channel was found and no compare overlay is active. It clears visioShown or vtpmsShown when the channel is missing. restoreSingleRunView calls reloadSteeringOverlay before replotting. A test should check that the overlay controls respond once the callbacks are registered.